The bitmap code keeps a private allocator that leaves new pixel bytes unset, yet decoders and file readers elsewhere also fill large blocks that get needlessly cleared first. Unset-on-resize behaviour should be shared by all large byte buffers, so pixel storage and decoders use one buffer type and avoid double writes.

In this file TPixelBytes is a vector of uint8_t over TUnsetBlockAllocator. That allocator derives from TLargeBlockAllocator and only adds a construct(U*) that placement-news U with no value, so a resize leaves the bytes unset. Allocate then clears the block on the worker pool, so the page faults are spread across threads. The TIFF decoders now want the same behaviour for their own large buffers: strip rows, LZW output, undoing the predictor. Copying this subclass into each of them would be wasteful, so I am moving the default-initialising construct into TLargeBlockAllocator itself and making TPixelBytes an alias of the shared TLargeBytes type.

I keep the comment about clearing on the pool, reworded for the new setup. I still need to check that TLargeBytes is declared with the byte allocator and that every user of the large allocator that expects zeros passes a value explicitly. A test should check that a fresh bitmap still reads as zeros after Allocate, and that the decoders' output matches what they produced before.